The predicate format documentation lists the string escapes in a different order from the rest of the description. It should present them in a consistent order so readers can check the supported set against the quoting rules, without changing any meaning.

The header comment for the predicate format syntax lists the escapes recognised in quoted texts: `\n`, `\t`, `\r`, `\\`, `\'`, `\"` and `\uXXXX`. It also notes that any other backslash is kept, so LIKE patterns keep `\*` and `\?`. The set is correct. Only the order reads awkwardly, because the quote escapes are separated from the sentence about other backslashes by the unicode form. I'll move `\uXXXX` ahead of the two quote escapes. That puts the escapes tied to the single and double quotes right next to the "any other backslash stays" clause.

This is wording only. The list still names the same seven escapes, and no parsing behaviour changes. A parser test, if one exists, doesn't need to change. Still, it would be worth confirming that the tokenizer really accepts exactly these escapes, so the comment matches it. A related header comment elsewhere is being reworded for clarity at the same time.